The HTML view tests are flaky and slow. To show that blocked remote content, scripts and refreshes never fire, they sleep the event loop for a fixed 1000 to 1500 ms and then check. On a slow or busy machine a late request can arrive after that window, and the test passes when it should fail. The local-picture test also ignores its own wait timing out, and it can read a width before the engine has finished with the picture. I want these checks tied to real page progress and not to wall-clock guesses, and I want a wait that runs out to fail the test.

Right now, after the blocked signal fires, the test calls Settle with 1500 or 1000 ms. Settle only spins the event loop for that long. Then the test asserts that the server saw no connections and that the title is still "untouched". A fixed pause shows nothing: "no request in 1.5 s" is not the same as "no request ever". On a loaded machine the pause is too short, and everywhere else it wastes time. The picture loop in LocalPicturesLoadOnlyFromThePageFolderOrThePageItself has a separate problem. It throws away the result of WaitUntil, and a picture that is refused and one that is still decoding both report naturalWidth 0. So a picture expected at 0 passes at once, even if it was about to load.

For the "nothing else happens" checks I will use an end marker. The helper writes a fresh small SVG into the page folder, and a script appends an img pointing at it. The helper waits until that image is complete with naturalWidth 7. This request is made after everything the page has asked for so far, and it goes through the same request guard. When it has loaded, the earlier requests have probably had their turn. The name gets a counter so repeated calls do not hit a cached image. The helper is LaterLocalPictureLoads(page, folder), it returns a bool, and each call site wraps it in ASSERT_TRUE. I keep the assertions that follow as they are: zero connections, the title untouched, and script.js and refresh.html never requested.

For the picture loop, the script returns naturalWidth only when e.complete is true and -1 otherwise. That makes a refused picture give 0 only once the engine is done with it. An invalid QVariant, which is what comes back from a script that times out, also counts as -1. The wait is asserted with a 10000 ms limit, and the final EXPECT compares the width it captured against the case's expected value and reports the case id.

Support code has to change with this. Settle goes away. RunAppScript and PageText should call ADD_FAILURE when their 30 s wait runs out, so a hang shows up as a test failure instead of an empty result, and that needs the gtest include. The welcome view test and the message view test also use Settle or ignored waits, so they need the same treatment. The right-click check can wait for the page to count a contextmenu event and then use the marker.